The coupon ("талоны") report shows the pour-off value as its own grey totals row, labelled "Отлив, л:", at the bottom of the table, right after the "Всего:" row. Users want it shown instead as a centred, bold line in the report header, just under the date range. That way it is visible at a glance and no longer reads as one more numeric column total. The printed value itself should stay the same.

The web pattern for "Отчет по талонам" in kWebPatternSources has a centred title, a centred date line built from &lt;#BDate&gt; and &lt;#EDate&gt;, the grouping markers, and a table. The table closes with the &lt;#AllItog&gt; block. That block holds the grey "Всего:" row (&lt;#AllLitre&gt;, &lt;#AllUse&gt;) and then a second grey row "Отлив, л:" that puts &lt;#Otliv&gt; in the last column. So the pour-off figure sits inside the all-totals section. Because it is laid out like a fourth-column total, it can be mistaken for part of the usage sum. The fix is to take that row out of the &lt;#AllItog&gt;…&lt;#EndAllItog&gt; section and put &lt;#Otliv&gt; in a new centred bold div right after the date line, styled like the date line at size 2.

The header row no longer carries the "Отлив, л:" label. So whatever fills &lt;#Otliv&gt; probably has to supply its own wording now, for example label plus value. Otherwise the header would show a bare number. That substitution code lives elsewhere and needs a look. If it adds text only when there is a pour-off, the new div may render empty for reports without one, which is acceptable. I also need to check that &lt;#Otliv&gt; is filled at header level and not only inside the totals block; if it is only set there, moving it out would leave it blank. A test should render the report and confirm two things. The value appears once, under the dates. The totals section ends with the "Всего:" row.